The float-to-text tests only check a short hand-written table of values and expected strings, so shortest-text formatting is never compared against an independent reference. I want it checked against a broad set of cases computed outside the C++ code, so regressions across bit widths and exponent ranges get caught.

Right now the CodecNumbers tests, such as ShortestTextWithExponentThresholds, loop over a fixed list of value, bits and text entries and compare the output of json::appendFloat to the text. Those entries were probably written with the same assumptions the formatter makes, so an error in both would go unnoticed, and the list stays small. I plan to generate cases with a separate script (float_text_oracle.py), keep its output as a JSON fixture read through test::readFixture, and parse that with nlohmann::json, adding the include. Each value is stored as a hex-float string and turned back into a double with std::strtod, which round-trips the bits exactly, unlike decimal text.

The test should first assert that the fixture is a non-empty array, so a missing or empty file cannot pass by having nothing to check. Failure messages should name the hex value and the bit width. The fixture and the oracle script still have to be added, and the build has to link nlohmann/json for this test.